The simulator's control socket can report on the traffic generator ("traffic") and stop it ("traffic stop"), but it cannot start it. The only way to get generated calls is the --traffic option at launch. Anyone driving the simulator from a script or a test has to restart it to change the call rate or seed. The control socket should accept "traffic start RATE [SEED]", with the rate in calls per minute as --traffic takes it. It should reject malformed input with a usage message and say when a generator is already running.

Today Control matches "traffic" and "traffic stop" exactly. Any other line falls through to the call model's Run, so "traffic start 60" ends up there as an unknown call action. StartTraffic already exists and returns false when a generator is running. What's missing is the front end that turns a control line into TrafficOptions. I'll catch any line beginning with "traffic start" ahead of the existing branches. The parsing goes into its own private method, StartTrafficFromControl, so Control stays a short dispatcher. The existing logging of "control: line -> answer" then covers the new command too.

For parsing, I split on whitespace and accept exactly three or four words. The rate must parse entirely as a number and be above zero. The optional seed must also parse entirely. I use std::from_chars and require it to consume the whole word, because istream extraction or atoi would take "60x" or silently turn "fast" into zero. A small template helper works for both the rate and seed fields whatever their types. One caveat: because I match on the "traffic start" prefix, something like "traffic startx" also gets the usage error rather than going to the call model. That seems acceptable. Every invalid form gets the same message, "usage: traffic start CALLS_PER_MINUTE [SEED]", and a refused start says "the traffic generator runs already". The header comment on Control needs to list the new form.

The control socket test should send a batch of lines. "traffic start", a zero rate, a non-numeric rate, five words, and a bad seed should each get the usage error. A valid start with a seed should answer plain ok. A second start while that one is running should get the already-running error. A final "traffic stop" should answer with the finished summary.